The import benchmark's "peakMB" counter reports the process's overall peak memory, and that peak can be set by building the test file before the timed imports start. The counter should reflect only the memory used during the imports themselves, so it shows whether streaming keeps memory bounded by the longest order rather than by the file.

In `import`, the benchmark builds its request, runs the timed loop, and at the end reads `qbench::peakMegabytes()`. That is the high-water mark for the whole process. Anything that ran before the loop counts toward it, such as generating the input file. If that setup peaks higher than the imports, "peakMB" records the setup, and the header comment's claim that the number follows the longest order rather than the file stops being reliable. An earlier benchmark in the same process could also set the peak.

My plan is to give the qbench helpers a way to reset the peak. I'll call it just before the `for (auto _ : state)` loop and report a since-reset peak in its place. The helpers live in another file, so I need to check whether the platform allows a true reset (on Linux, writing to clear_refs, for example) or whether I must fall back to sampling from a baseline. I'll also fix the header comment so it says the peak is measured during the imports only. Untimed clearing between iterations still falls inside the window, which is acceptable. A test should check that a large allocation made before the reset does not appear in the reported peak.